When the simulator paces its serial line at a set baud rate, replies come back later than the line itself would allow. The simulator's own timing slop and wake-up delay end up in every frame's measured line time. Reply timing should reflect only the line, so that paced runs give faithful timing.

Today the loop in TLoop::Run feeds due input and parses each piece. It hands every parsed frame to HandleFrame with `now`, which is the instant the thread woke up, not the instant the request's last character was due on the line. So any lateness in waking shifts the start of the answer. Paced characters are also released at computed instants, and the kernel's default timer slack of 50 us stretches each sleep. That adds itself to every frame's line time. Both effects come from the simulator process, not from the simulated line.

I set the thread's timer slack to 1 ns via prctl(PR_SET_TIMERSLACK), and only when settings_.PaceBaud is nonzero. Unpaced runs don't need tight wakeups, so I leave them alone. For the frame start I pass std::min(piece.Due, now). If a piece is handled before its due time, the answer still can't start in the future. A test could feed a paced request, delay the loop's wakeup, and check that the reply is timed from piece.Due rather than from the later wakeup.